Downloads to a local file keep received blocks in memory and write them later in one gathering write. A failed write only shows up when a batch or the final flush runs. Each block should be written to disk as soon as it arrives, with a failure reported at that block. This keeps the download path simpler and its memory use predictable.

Right now FileSink::Take appends each block to held_ and adds its length to heldBytes_. Once heldBytes_ reaches kWriteBatch it calls Flush, which hands everything to SftpLocalWritePieces. That function is a writev loop that handles EINTR, short writes and IOV_MAX. RunDownload also calls sink.Flush() after the loop so pending data gets written even when the transfer failed. The destructor frees whatever is left. So the data, its ownership and its errors all trail behind the transfer. I am removing the batching instead of tuning kWriteBatch, because the extra state is the cost and the gain is only fewer syscalls.

Take will call SftpLocalWrite for the one block and treat anything other than exactly length as failure. It frees the block on both paths and sets cvErrorFileWriteFailed on failure. Sink::Flush, the call to it after the loop, SftpLocalPiece, SftpLocalWritePieces and their includes all go. Other Sink implementations probably never override Flush, but that still needs a check. A test should cover three things: a file download ends byte-identical; a failing write stops the download with cvErrorFileWriteFailed; every block is freed.